When the writer finishes with a job early, for example by skipping a file it has already decided about, the worker on that job keeps reading and packing the rest of it. That work is wasted and keeps a worker from starting the next file. The worker should notice the release and move on.

Today release(i) only resets m_states[i] to a fresh State, bumps m_released and notifies m_workerCv. The worker running job i has no idea this happened. Inside runJob it only calls stopped() between reads, and that checks m_stop alone. push waits on m_workerCv until there is room in the queue or the pool stops. So a worker on a skipped job goes on reading the whole file. Worse, once the writer no longer drains that queue, it can sit in push for a long time.

I want a released flag in State that release sets after the reset, so the worker can see it. stopped() becomes checkGoing(i), which throws Stopped on m_stop as before and a new Abandoned when the job is released. push wakes on released too and throws Abandoned. workerLoop catches Abandoned and continues to the next job instead of returning. I reuse the existing throw-based exit rather than threading return codes through runJob. One point to confirm is that a worker which fails after its release does not report an error for a job nobody wants. A test should release a job while its worker is blocked in push and check that the worker picks up a further job.